On Windows, paths travel as ANSI code-page text, so characters outside the page turn into '?' and look-alikes such as the fullwidth solidus become real separators. A name checked before conversion is then not the name opened. Paths should stay UTF-8 end to end, and length limits should count what Windows actually counts.

Today the portable text file has only Utf8ToUtf16 and Utf16ToUtf8. On Windows, NarrowToUtf16 and Utf16ToNarrow go through win32::Widen and Narrow, which call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. That conversion is lossy and best-fit, so after it a contained name may no longer be contained. The fix is to make the narrow form UTF-8 everywhere. So I define NarrowToUtf16 and Utf16ToNarrow here as plain forwards to the UTF-8 converters and drop the Windows versions. Widen then has to refuse bytes that are not UTF-8, which needs an IsUtf8 check. DecodeUtf8 returns kReplacement for malformed input, so I count a U+FFFD as genuine only when it consumed three bytes.

Length limits move from bytes to UTF-16 units. PathUnits counts one unit per code point and two for any code point at or above 0x10000. ClientPath, SetClientDir, RecordFilePath and ApplyCaBundle compare that count with kMaxPathUnits. Tests should pin that fullwidth dots and solidus resolve as kInside with their UTF-8 bytes unchanged, and that a lone surrogate yields kNoName.